With a fleet of about 200 devices, each discovery cycle spends too long merging announcements into the collected list. Every new announcement is compared against every listed entry, and those comparisons repeat the same string and address checks over and over. The merge work for a 200-device cycle should stay below 1 ms: two passes of adds, the snapshot, the sort and the comparison with the published list. Merge results must not change. The same records have to be matched, replaced or appended, and the same status flags have to be set.

Today `DeviceCollector::Add` walks `list_` linearly. For each entry it asks `SameRecord`, then `SameDeviceNewData`, and if neither matches it calls `CrossCheckValues` on the pair. The addresses are already converted once and cached in `Entry`, so they are not parsed again. Two costs remain in that walk. `SameDeviceNewData` compares the `deviceId` strings before anything cheaper, so with 200 distinct devices nearly every pair pays for a string comparison that fails. `CrossCheckValues` also calls `IsPlaceholderAddress(aIp)` on every call, even though `aIp` is the new record's address and stays the same for the whole walk.

I don't want to replace the walk with a map keyed by identifier. The walk does more than find a match: each entry before the match and each entry after it gets cross-checked against the new record, so an index would not save the visits. The cheaper fix is to make each visit cheaper. I'll store a 32-bit FNV-1a digest of `deviceId` in `Entry`, compute the new record's digest once at the top of `Add`, and reorder `SameDeviceNewData` so the integer tests run first. That means the empty-id guard and `deviceIndex` first, then the suffix agreement, then the digest, and the real string comparison last. FNV-1a is short, fixed and independent of the standard library's hash, so the stored value means the same thing wherever it is computed. Likewise I'll work out the placeholder test once per `Add` and pass it into `CrossCheckValues` as a bool.

Correctness must not depend on the digest. Different digests prove that the texts differ. Equal digests prove nothing, so the string comparison stays as the final check and a collision only costs one comparison. The empty-id case still returns false before anything else runs. Reordering the conjunction does not change the result, because every test is side-effect free.

The digest has to stay in step with the record it describes. In the new-data branch the listed record is overwritten, so I'll set `listed.deviceIdDigest` there next to the three address values. A match already requires equal ids, but setting the digest keeps the invariant obvious. In the unchanged branch only the flags change and the listed record keeps its other fields, so its digest stays valid. Appending builds the `Entry` with the digest as the fifth field. Anything else that builds or rewrites an `Entry` needs a look, to make sure it fills the digest too. The header's `Entry` gains the field, and its comment should say why it is there.

The public `CrossCheck(a, b)` keeps its signature. It converts `a`'s address, derives the placeholder bool, and forwards both, so outside callers see no difference. That matters because a plain-walk reference collector in the benchmark calls it for every listed entry other than the match.

Tests should pin down that merging behaves as before. A repeated identical announcement only refreshes flags. A device with the same id and index but new data replaces its entry. Suffixes that differ, where neither is negative, do not match, while a suffix of -1 matches any. Different `deviceIndex` values never match, and an empty id never matches. After a replacement, a later announcement from the same device must still find its entry, which shows the stored digest was refreshed. Cross-check flags such as `STATUS_NO_IP` and `STATUS_IP_CLASH` should come out the same as they do now. The benchmark's first figure, the merge of a shuffled 200-device fleet against the sub-millisecond target, is what shows the change pays off, with the plain-walk collector beside it for comparison.